The comment on the node-forecast type no longer matches how the tree run uses threads. It still names memo.writes as the holder of a node's deferred files and says files are read before finish(). It should state the current rules, so the concurrency contract stays trustworthy for reviewers.

Today the comment says a node's files (group file, report, summary, children) go to memo.writes. It also says that before finish() only the generator and the files of the platform are used. Both claims describe older behaviour. The engine now has a single block that sets out the thread rules. In that block, a node whose turn is over writes its files from data handed over whole, through the run's files, and a node taken ahead reads only the matrix, its lines, its k-means draws and the combination table. The platform is off limits to pool tasks, so saying "the files" are used before finish() would contradict that rule.

I am only rewording the comment. The deferred writing now belongs to the outcome. Before finish(), only the generator is used, and a node that has its job's lines reads no file. The parts about pausing and oversized text stay as they are. I still need to check that the code matches this, especially that no file read happens ahead of a node's turn when its lines are given. The engine's checks should already stop such a run through runFault.